A modal dialog whose procedure calls DestroyWindow on itself, instead of EndDialog, while its loop runs is not reliably handled. DialogBoxIndirectParamW should still return (with 1), and the owner should be enabled again. A value passed to EndDialog should never be lost.

Today RunDialogBox reads the result only if IsWindow(dialog) is still true when the message loop exits, and otherwise returns 0. That lumps two cases together: a dialog that called EndDialog and has since been torn down, whose stored result should still count, and a dialog destroyed directly with no EndDialog. I'd rather not let the result hinge on whether the window still exists. Instead I check kDialogValueEnded, so a dialog that was ended keeps its kDialogValueResult even after the window is gone. The other path must still fall out of the loop, clear kDialogValueModalLoop, end app-modality and re-enable the owner.

In the Dialogs test, RecordingProc's WM_APP handler calls DestroyWindow when gInitEnd is -2 and EndDialog(hDlg, 7) otherwise. The test expects DialogBoxIndirectParamW to return 1 in the destroy case, with gOwner enabled afterwards. The second branch gives 0 for that case, so I still need to check where the 1 comes from. The existing EndDialog case must keep returning 7.